Several source and test files do not match the project's automatic formatting. Long calls, stream chains and initializer lists are wrapped by hand, and one include list is out of order. Running the formatter produces noise. The code should match the formatter's output so later changes show only real edits.

In this test, the QTRY_COMPARE_WITH_TIMEOUT that waits for the "Writing Completed." prompt breaks its argument list after the first argument. The expected QStringList and the 30000 timeout sit on a hand-indented continuation line. The formatter wants it differently. It opens the call, puts all three arguments on one continuation line that fits the column limit, and indents that line by the continuation width. The other files have the same kind of drift: wrapped QStringLiteral lists, QTest::newRow chains, a QByteArray assignment split before the "+", and "#include <memory>" placed ahead of <fcntl.h> when the order should be alphabetical.

I am rewrapping the lines to the formatter's output, not changing any settings. Nothing else should change: the strings, the timeout and the compared values stay exactly as they are. So the check is that the formatter reports these files clean and that the existing tests still build and pass unchanged. No new test is needed. I should probably run the formatter over the whole tree to catch any other drift.